When `--write-room NAME OUTPUT` writes a room back, the losses report only covers the "room" object of the source file. It also words the losses as things the room writer leaves out. The report should instead cover everything in the room's file that the writer cannot keep. It should make clear that the written room still loads as the same room, and that those parts simply have no record in the loaded room.

Right now, after writing a room, main rereads the room's file. If the file parses, it looks up the "room" member with jsonMember and passes only that value to writerLosses. If there is no "room" member, it skips the loss check entirely. So anything the file holds outside "room" is never reported. The summary then says the listed parts are ones "the room writer leaves them out", which reads like a writer defect. In fact they are data the loaded room never keeps, and the written room loads as the same room.

I'll pass the whole parsed document to writerLosses whenever parsing succeeds. writerLosses then has to change to take the document root and find "room" itself, probably also listing top-level members it doesn't know. That function still needs a look. A file with no "room" member should now yield a loss report rather than silence. I'll reword the usage comment and the summary to say the room holds no record of these parts. A test should pin down a file with an unknown top-level key: the key appears in the losses, and the count in the summary matches.